Two test files each carry their own copy of a helper that caps the file size so that writes fail with EFBIG, the way they would on a full disk. The copies have drifted apart and invite more duplication. The tests should instead share one such helper, kept with the other common test fixtures.

This test file defines its own ScopedFileSizeLimit in the anonymous namespace. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in the destructor. The file-utilities test has a near twin called FileSizeLimit, whose members are left uninitialised, and also a private entries() helper. I am moving all of these into the shared test fixture header and source, as ScopedFileSizeLimit and AllEntries. The class goes there with the copy operations deleted, because copying it would restore the limit twice.

The local class has the same name and constructor signature as the shared one. So in this file I only delete the local definition along with the <csignal> and <sys/resource.h> includes. The shared header brings in <sys/resource.h> for rlim_t, and the shared source includes <csignal>. That assumes this file already includes the fixture header, which is worth checking. Behaviour should not change, so the existing disk-full tests that create ScopedFileSizeLimit objects are the check: they should still see EFBIG and find nothing left behind.